Lattice elements are identified by short name strings such as "L1", "LM1" or "ML1". These names are truncated when stored, and element kinds and central partners are found by comparing characters. Element identity should be structured data: kind, role and number. Net descriptions in messages must still show the familiar names, and tests should still be able to write expected networks using those names.

Right now `describe` prints `net.elements[i].name` for each element. Once the element carries a kind, a role (own, central or coupling) and a number instead of a name, `describe` has to build the name through the shared text helper, `lattice_element_name`. The truncation to three or four characters used elsewhere goes away, so numbers of any width keep their digits. Tables of expected networks are written as names, and the elements no longer hold one. I would rather parse those names once into an element than rewrite every table as structured initialisers, because the names are what a reader checks against the printed output.

The parser takes an optional leading 'M' as a coupling. That only counts when the name has more than two characters, so "M1" is rejected instead of being read as a coupling. Next comes one of L, C, R, G. An 'M' after the letter marks a central element, but only when the role is still own, so "MLM1" fails. Then there must be at least one digit and nothing but digits. Any other form throws `std::invalid_argument`. A test should pin down "L1", "G12", "ML1" and "LM1" with their kind, role and number. It should check that "X1", "L", "LMx", "M1" and "MLM1" throw, and that parsing a name gives back the same name when printed. A very long digit run would still reach `std::stoi` and throw out_of_range; that probably deserves a look.